The two messages shown when a parts-file compile is refused, one saying the desktop opens *.bdf files as fonts and one saying the compile command names no program, never reach translators, so users always see them in English. Both should be offered for translation under the "CompileCommand" context, with their wording unchanged.

Today the refusal texts in PlanCompileLaunch go through a local helper, Tr(const char*), which passes its argument to QCoreApplication::translate with the "CompileCommand" context. At run time that works. But Qt's extraction tool scans the source for translate or tr calls whose context and text are string literals, and it probably does not see through a wrapper that takes a plain pointer. So the strings likely never land in the translation files, and no translation exists for them to be looked up.

I will drop the helper and call QCoreApplication::translate("CompileCommand", ...) directly, with the literal text at each site. I could instead keep Tr and mark each string with QT_TRANSLATE_NOOP, or set up an extraction alias for Tr, but for two call sites a direct call is simpler and needs nothing outside this file. The font message gets rewrapped across the literal pieces, so I must check that the joined text stays exactly the same, including the single space at the break and the %1 that still takes *.bdf. The no-program message still takes the command through .arg. Any test that compares the refusal text should pass unchanged. The translation files should be regenerated afterwards, and I still need to confirm that both strings then appear under the CompileCommand context.